The C++ sources do not share one layout. Some short functions sit on a single line and others are split. Case labels sit flush with their switch in some places and indented in others. Long expressions and initializer lists wrap however their author left them. This makes diffs noisy and reviews slower, because any edit tends to drag in hand reformatting. I want the whole code base brought to one consistent, tool-enforced style so that later changes show only real edits. Nothing should change in behaviour: every string, value, ordering and message stays exactly as it is.

In this settings-parsing file, the small helpers `col`, `inputTypeEntry` and `rowLayout` are one-liners with the body on the signature line. The `switch` statements in `columnName`, `SettingsProblem::description` and the `readNumber` result handling inside `parseSettingsText` put `case` labels at the same indent as `switch`. The `Layout` array lists its twenty entries four per line. Several `description` branches wrap at points that no longer fit once the cases are indented one level deeper. The other sources show the same mix: one-line `savePicture`, `workModeFromText`, `switchTypeFromText`, `canPageUp`, `canPageDown`, and long initializer lists packed onto few lines.

The cause is simply that nothing enforces a layout, so each part reflects whoever wrote it. I am settling on a single formatter configuration and running it over every file rather than hand-editing the worst spots. Fixing only the files I touch would leave the inconsistency in place and guarantee whitespace churn in later changes. The rules I am applying are these. Function bodies always go on their own lines, even for trivial accessors and constexpr helpers. Case labels are indented inside the switch, with the returned statement on its own line under each label. Long expressions break before the column limit, aligning continuation operands. Brace initializer lists that no longer fit are rewrapped, some one element per line and others packed into aligned columns.

The `Layout` array needs a choice. Its old grouping of four happened to match the timer fields: delay hour/min/sec/10ms, then output hour/min/sec/10ms. The formatter now packs it five per line with aligned columns. I could fence it off to keep the grouping, but exceptions erode the point of a tool-enforced style. The comment above it already says the entries are the twenty lines of a row in file order. What matters is that the order is unchanged, and I have checked that it runs from `DelayHour` through `AbortRow` exactly as before, with `inputTypeEntry()` still in the thirteenth slot. The same applies to `CountedColumns` in the cursor code, where only the padding changes.

The edge cases are about content surviving the reflow. The Chinese message strings in `description` and `columnName` must come through byte for byte, including the full-width colon, the quotation marks and the `～` in ranges like `0～255`. The formatter probably measures these wide characters differently from how they look on screen, so some breaks may look uneven, but the literal contents must not be split or altered. The `.arg()` chains on the "文件只有%1行" message must keep their order, since `%1`, `%2` and `%3` bind positionally. In `OutOfRange`, the nested ternary that picks "的数值" or "的数值%1" must keep its grouping inside the parentheses.

Beyond this file, the same pass covers the screenshot and demo-data code (`fillDemoProgram`, `fillPulseClockPage`, the message box in `renderWindows`). It also covers the column metadata (`lineItems`, `workModeItems`, `columnInfos`) and the cursor helpers (`lineDownStep`, `lineUpStep`). Each of those is whitespace-only as well. The configuration file itself has to go in with the sources so that future edits reproduce the layout.

To test, the project must build cleanly and every existing test must pass without being edited. The tests that exercise `parseSettingsText` and `SettingsProblem::description` matter most, since they pin the exact message texts. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A review of the changes with whitespace ignored should come up empty.